The command-line player keeps waking up when it has nothing to do. With single-key control on, it checks for input many times a second, and even without keys it wakes on a fixed short timer. The sound output also sends position notices more often than the status line needs, since that line only shows whole seconds, and it keeps sending them while paused. On a laptop or a quiet server this costs power and CPU for nothing. The program should sleep until the player has something to report or the user presses a key, and playback and key response should stay as prompt as now.

Today the Session run loop calls WaitForMessage with a time-out of 50 ms when keys_ is set and 500 ms otherwise. It dispatches only if a message arrived, and in key mode it calls Poll on every pass. So the process wakes twenty times a second with keys on and twice a second without them, whether it is playing, paused or stopped. The timer exists only because the message window and stdin cannot be waited on together. Position updates also arrive more often than the display needs, which adds more wake-ups.

Without keys the fix is easy: wait on the message window with kInfinite. With keys I need one wait that covers both stdin and the player's queue. I could add a thread that reads keys and posts them as messages, but that means a second reader of the terminal and more locking. Instead I will give the message window a notifier that writes one byte to a non-blocking, close-on-exec pipe. Then poll can watch STDIN_FILENO and the pipe's read end together with no time-out. After waking I drain the pipe completely, so a backlog of bytes cannot cause empty wake-ups later. I also report whether stdin is ready, so Poll runs only when a key or hang-up is actually there. DispatchMessages becomes unconditional, which should be harmless on an empty queue.

There are edge cases. The notifier is installed lazily, so a message may already be waiting before the first poll. I check QueuedMessages first and return without blocking. If pipe2 fails I fall back to the old 50 ms poll and treat every pass as a possible key, which keeps today's behaviour. The destructor must clear the notifier before closing both ends, or a late post would write to a closed descriptor. Poll used to be called on every cycle; I still need to check that it does not depend on that rhythm. I also need to check how a stdin that reports POLLHUP again and again at end of input is handled.

Fewer wake-ups also means fewer notices. SetChangePosStep(1000) on the player matches the one-second display. In the sound output, the thread's time-out while sound is queued becomes a quiet wait of at least 1.5 s, because blocks coming back already pace the notices. It becomes kInfinite on Pause and is restored on Unpause if the device plays in real time and blocks are still queued. paused becomes atomic because the output thread now reads it.

A test should pin down the following: a paused or idle session with keys enabled does not wake the process periodically; a key press is handled at once; player messages such as track end are dispatched without waiting for a key; the program still works when the pipe cannot be created; and tearing the session down while sound posts messages is clean.